The engine tests cannot yet act out a line that runs through a network serial device server, because the scripted port always reports itself as a local serial line. Tests need to play that case and check what the engine does there. They also need a simple way to look at the full contents of specific recorded events, not only their count.

The test's ScriptPort overrides kalvor::SerialPort and answers is_open() with true. Now that SerialPort has a network() query, the scripted port needs to answer it too. Otherwise the engine's network-specific behaviour can't be exercised. I'm adding a plain public bool net that defaults to false and returning it from network(). A test flips it before the engine runs, the same way it already fills incoming and reads sent. Because the default is false, existing tests keep seeing a local line, and none of them should need editing.

The Recorder can count events of a type and collect their slots, but it can't return the events themselves. Tests of the network path will probably want to check fields beyond the slot, such as the messages or timings carried by an event. So I'm adding a generic all<T>() that copies out every event holding T, using get_if on the variant. It mirrors count and slots_of, which keeps the test code uniform. The new tests should pin down that a network line actually changes the engine's behaviour, and they should read the payloads through all<T>().